The frameless shadowed window pays a lot for its drop shadow. Every time the shadow effect draws, it blurs a source as large as the whole window. That blur takes most of the window's first paint and runs again on every repaint. Start-up to the first exposed window is slower than it should be next to a bare Qt window. I want the shadow drawn much more cheaply, without any visible difference. It should match what Qt's own drop shadow of the same white rounded rectangle gives, to within one unit per channel, at any window size, including odd and very small ones.

Right now ContentClippedShadow::draw sets a clip that leaves out the region the content widget covers. Inside that clip it calls QGraphicsDropShadowEffect::draw. That call takes the source pixmap of the whole white shadow widget plus its padding and blurs all of it. The clip keeps the shadow out from under the content, but the blur itself still covers the full window-sized source every time the effect draws. That is the cost that shows up in the first paint and again at every repaint.

The source is a white rectangle with rounded corners. Along a straight edge, every column (or row) of the blurred band is the same. So only the corners hold information. I can cut the four k×k corners out of the source, place them together in one small image, and blur that small image. Then I draw each quarter of the result at its own corner of the window. The edges between the corners get filled by stretching a single column or row taken from next to where the quarters meet. I pick a corner depth of 48 device pixels, far more than a blur radius of 10 reaches. That way the middle of each edge in the small image already equals the window's true edge shadow. I cache the blurred image and rebuild it only when the corner pixels, the blur radius or the colour change, so a plain repaint does not blur again.

I could write my own blur to match Qt's, but matching Qt's private blur exactly would be fragile. Instead I render the corner image through a fresh QGraphicsDropShadowEffect in a throwaway QGraphicsScene, onto a transparent image of the same size. The blur is then cut at that image's edges in the same way the window's edges cut it in the real drawing. I take the source with PadToEffectiveBoundingRect in device coordinates so the padding matches what Qt's own draw uses.

One subtle case is parity. Qt blurs at half size, so the right and bottom corners have to keep the same odd/even position they have in the full source. Otherwise the halving pairs up different pixels. When the middle span is odd, I widen the right or bottom piece by one pixel. I fall back to the plain Qt draw in these cases: when the offset is not zero, when the blur radius is not positive, when the pixmap is null, when its device pixel ratio is not 1, or when either side is not larger than twice the corner size. I also check that the edges really are uniform before using the shortcut. The top and bottom bands have to match along their length, and the left and right bands have to match the row at the band's start. If they do not, I fall back to Qt as well. For the drawing I reset the world transform, turn off smooth pixmap scaling so the stretched column stays exact, and then restore the transform. The clip set earlier still applies.

Nothing outside the effect has to change. The comment above the class should explain why the shadow is built from the corners and when Qt's own drawing is used instead.

The test should build a reference widget: a white rounded rectangle with the same effect settings, placed under the same dark content. It compares that grab pixel by pixel against ShadowWindow's grab and allows a maximum difference of 1. It should run at the start size, at a wide and low size, at odd side lengths to exercise the parity handling, and at a size too small for the shortcut so the fallback gets checked too.